When a stop signal cuts the camera start-up short and the camera then disappears during the shutdown, the report wrongly adds a line saying the camera went away during start-up. The capture never began, and the failed end command belongs to the shutdown. Only the interruption should be reported, with exit 130.

Today `gone_in_startup` walks `sim::calls()` and returns false only once it meets a frame read. When SIGINT lands on the first command bulk transfer, no frame is ever read. The shutdown then sends its end command, and when that fails because the camera was unplugged, the function still thinks it is in the start-up. So it blames the start-up for the loss. The real boundary is wider than "capture began". It is "capture began or shutdown began". The shutdown is marked by the 0x74 packet, which is probably CMD_END. So the scan should also stop as soon as it sees `is_packet(c)` with `c.data == packet(0x74)`. Checking for a signal instead would be less direct, because the signal could arrive at other points.

In the report table I'm adding a case for exactly this. It adds one camera, raises SIGINT on the first `bulk_transfer` on EP_COMMAND, and unplugs the camera on the first `clear_halt` on EP_REPLY. The case expects exit 130, 0 as the next field, and only `interrupted(SIGINT, 0)`, with no line about the camera being gone. The neighbouring startup-signal cases should still pass, and that needs a run to confirm.